Pasting text over a selection in the editor of the paper-marking form does not undo cleanly. After the user selects some characters, pastes, and then presses undo once, the original text should come back exactly. Today this probably takes more than one undo, or leaves the text half-restored, which is confusing while correcting a paper.

The paste action on Form2 (probably nt) feeds the clipboard text into RichTextBox1, and the undo action (probably cx) steps back through its history. My guess is that paste over a selection is done as two separate edits: first removing the selected text, then inserting the clipboard text. If so, each edit is its own undo step, and a single undo only takes back the insertion, leaving the selection deleted. I need to read the paste path to confirm. The fix should group the deletion and the insertion into one undoable edit, rather than changing undo to pop several steps, which would break other cases. Line breaks need care: a bare "\n" from the clipboard ends up as "\r\n" in Text(), and that conversion has to happen inside the same grouped edit.

A test should open a paper with CJK text, put text ending in a newline on the clipboard, select two characters in the middle with setSelStart and setSelLength, and trigger paste. It should then check that Text() shows the replacement with a "\r\n" break. Then it should trigger undo once and check that the original sentence is back exactly.